A GIF can state a huge image block and back it with almost no data. Today such a file causes two problems. First, when a block is refused for its size, the load throws, but the block stays in the picture with that size, so rendering the picture afterwards still allocates the full bitmap. Second, every block is checked against the pixel limit separately, so a file with many empty, maximum-sized frames can make the loader reserve memory many times that limit. Memory use should follow the coded data the file actually contains.

In `TGIFSubImage::LoadBlock`, the descriptor's left, top, width, height and packed byte are stored on the block first. Only then is width times height compared with `kGIFMaxPixels`. `TGIFImageList::LoadFromStream` adds the block to the list before calling `LoadBlock`. So when "Invalid image dimensions" is raised, the list still holds a block that claims, for example, 65535 by 65535. The exception reaches the caller, but the `TGIFImage` stays usable, and `GetBitmap` renders that block. Refusing the block therefore never prevents the allocation it was meant to prevent.

The first fix is about order. I read width and height into locals, apply the zero-size fallback to the screen size with its warning, and run the limit check before any field of the block is assigned. That check alone is not enough, because other failures can also happen after the block is in the list. So `LoadFromStream` also catches around `LoadBlock`, tidies up, and rethrows. If the block has no pixel data yet, there are two cases. With no extensions, it is dropped from `FItems`. With extensions, such as a comment that came before the descriptor, it is kept so they are not lost, and its size is set to 0 by 0 with `SetSize`. I still need to confirm that `SetSize(0, 0)` is accepted and frees nothing unexpected. A block that already has data is left alone, since its size is backed by real pixels.

The second problem is about totals. Each frame passes the per-block limit on its own, but a file of forty 8000 by 8000 descriptors, each followed by only a code-size byte and a terminator, asks for forty such buffers. I want one budget per picture, `FillBudget`, starting at `kGIFMaxPixels`. It is charged only for pixels that the data cannot fill. That charge probably belongs where the decoder pads a short frame. Frames whose codes cover every pixel cost nothing against the budget, because the file paid for them with real data. I considered simply lowering the per-block limit, but that would reject legitimate large frames and still leave the total unbounded.

The budget has to start fresh on every load. Otherwise loading the same file twice into one picture would fail the second time. `TGIFImage::Clear` resets it. I still need to check that `LoadFromBytes` goes through `Clear` before reading.

Edge cases to keep in mind: a zero width or height falls back to the logical screen size, and that fallback must happen before the check. The budget must still be respected when it is nearly used up by many small truncated frames. Fifty empty 100 by 100 frames should stay far inside it.

The tests should cover a 65535-square screen and block claimed by a few bytes, expecting the exact error text, no blocks left, and a null `GetBitmap`. A refused block after a comment extension should be kept with width 0 and one extension. In a table of cases, forty empty 8000 by 8000 blocks should fail at the second block with one block kept, and fifty empty 100 by 100 blocks should load in full. Four uniformly coded 4000 by 4000 frames, built with `TLZWEncoder`, should load with no warnings and a final pixel of 1. Finally, loading one maximal empty frame twice into the same picture should succeed both times.